On Windows, file handling goes wrong in two ways. Files or folders with names outside the ANSI code page, such as many non-Latin names, are not found or are written to the wrong path. Error messages after a failed read or write show unrelated text, because the error number is read as a Windows error code and not as an errno value. On Linux and other POSIX systems things work. Path names should survive unchanged on every platform, and error messages should describe the actual failure, in the same translated wording users already see.

Today this file turns a QString path into the std::string that the platform layer takes with QFile::encodeName. It turns paths and folder names coming back from a platform::FileFailure into QString with QFile::decodeName. On POSIX those two calls are UTF-8, which matches what the platform layer expects. On Windows they use the ANSI code page, so any character outside it is lost or mangled before it reaches the platform code. The error texts come from qt_error_string(failure.error), and failure.error is an errno-style number. On POSIX that call gives the right text. On Windows it reads the number as a Windows error code, so an ENOENT or EACCES from our own layer produces some unrelated message.

For paths I convert with toUtf8 in one direction and QString::fromUtf8 in the other, using the string's size rather than relying on a terminator. folderText and the fallback path in writeFilesTogether then use the same decoding. The conversion is written out explicitly instead of depending on Qt's locale-dependent choice, because the platform contract is UTF-8 everywhere. For error text I need a function that takes errno values on every platform. The simplest useful version covers the cases qt_error_string translates, which are EACCES, EMFILE, ENOENT and ENOSPC. For these it calls QCoreApplication::translate with the "QIODevice" context and Qt's English source strings, so the translation catalogue probably yields the wording users already get on POSIX. Anything else falls back to std::strerror, decoded with fromLocal8Bit since the C library writes in the local encoding, and trimmed. The special NotFound case for reading with ENOENT stays as it is.

Other places need the same treatment. The CLI's fileIdentity also used encodeName and should switch to UTF-8. Its systemErrorReason names EDQUOT directly, which may not exist on Windows, so the disk-full check should probably move into the platform layer. printError's fwrite to stderr probably belongs there too, so console output is handled per platform. QFile is then no longer needed in these files. The new code needs QCoreApplication and <cstring>.

Tests should pin down several things. A path containing characters outside Latin-1 should round-trip through a write failure and come back unchanged in the error's path and in the folder text. Each of the four mapped errno values should give its expected text. An unmapped value such as EFBIG should produce non-empty text with no trailing whitespace. Reading a missing file should still report NotFound with ENOENT.